The management tool's main window speaks only Chinese. Its title, its window menu, its port messages and the sensor and communication state texts are all fixed Chinese strings, so an English-speaking operator cannot read them. The tool should show its words in English when the system language asks for English, and in Chinese otherwise. A change of language while the program runs should reach the main window's texts too, including state texts already on screen, and switching back to Chinese should restore them.

Today the main dialog keeps its state texts (m_statusText, m_secondStatusText, m_commStateText) as QStrings, already converted from UTF-8 when they were set, for example Utf8(ui_texts::kNotConnected). The window menu entries are built once with QStringLiteral Chinese labels and, but for the close-port action, not kept. Once a text is stored as a finished QString it is frozen in one language, and a language change cannot reach it. The other menu labels can't be re-set either, because no pointer to them survives.

I will keep the state texts as the libraries' own const char* source strings, marked with SENSOR_TEXT. They get translated through ui::SensorText each time they are shown. SetCommStateText will take a const char*. The other choice is to translate at store time and re-derive on change, but that would need a map back from translated text to source. The menu actions (move, minimize, close, port settings, about) become members. They are created with empty text and filled by SetWindowMenuTexts. A changeEvent override handles QEvent::LanguageChange by re-running that, re-setting the title and re-showing the stored state texts. The recording mark beside the comm state's title probably needs re-placing after its text changes width, hence PlaceRecordingMark. m_portShownOpen remembers the port state so the port label can be redrawn in the new language.

Tests should check that the language follows the environment, with LANGUAGE's first preference beating the locale, and C or no setting meaning Chinese. After switching to English, no shown text in any window should hold Chinese characters or punctuation, and switching back should restore the Chinese.